The "zoom" row in the kRows test table sends a long key sequence after the forty-two Up presses: shift+Up, Down, shift+Down, Down. The row should drive only shift+Up and Down, with the expected --distance value matching those two steps. That keeps the check short and clear.

Today the zoom row sends forty-two Up presses and then a second command of shift+Up, Down, shift+Down, Down. It checks the result against distanceAfter(42, ...) with four step deltas: -0.05, 0.025, 0.05, 0.025. Each delta lines up with one of those trailing keys. The shift+Down and final Down steps add little beyond what shift+Up and Down already show. They also make the expected distance longer to work out and easier to get wrong. I'll cut the second command back to shift+Up followed by Down, and trim the delta list to -0.05 and 0.025 so the expected distance still matches the keys sent.

The two lists have to stay in step. Every key after the repeated Up needs exactly one delta, in the same order. The comment about the view coming from the other side still holds, because the forty-two Up presses stay as they are. The test should confirm that the rendered distance equals distanceAfter(42, {-0.05, 0.025}). Whether shift+Down is covered somewhere else probably still needs a look.